The broker's client listing shows every connected client with its counters, but there is no way to look at one client by its id and see which topic filters it has subscribed. An operator needs that view to debug one client. It should also show the client's own message counts, and the filter list has to stay bounded when a client holds very many subscriptions.

Today BrokerCore offers totals(), a snapshot of all clients, and disconnect_client, which looks up the session by id through sessions_.find and acts on its connection. I will add a lookup for one client built the same way. It returns nothing when the session is missing or has no connected connection. Otherwise the connection describes itself into a BrokerClientView, and the session's filter_set is copied in. A filter set probably has no fixed order, so I sort the copy. Then I cut it to a fixed maximum, because a client may be allowed far more subscriptions than a reply should carry. The snapshot stays as it is and does not fill in filters. Only this single-client path pays for the copy.

MqttBroker needs a matching call that posts to the io thread, like snapshot does, and answers nullopt when the broker is not running. The client endpoint then takes an id query variable for this view. The test should pin down several things: the filters come back sorted, the message counts belong to each client, an unknown id gives nothing, and the snapshot carries no filters. It also needs a client with a few more filters than the maximum. For that client the view should show exactly the maximum number of filters, the first ones in sorted order, while the subscription count still reports all of them.